The similar-pictures finder reads every picture from scratch on each scan. It reads the header for the size, digests files to find byte-identical copies, draws an outline, and renders detail grids to compare close pairs. On a large photo library this makes every scan slow, even when nothing has changed since the last one. What is wanted is for the finder to remember what it learned about each picture in the user's cache folder. The next scan should then read only the pictures that are new or have changed, and it should give the same results as a full read.

Today the header's steps take only the roots, the candidates or the outlines, and recompute everything. `collect` reads every picture's stored size in parallel. `representatives` reduces byte-identical sets. `outlines` draws one outline per candidate. `groups` renders detail grids through `DecodedPictures::Draw` to decide close pairs. None of these can reuse a result from an earlier run. Because every step repeats the same reads, a rescan costs as much as the first scan.

I plan to add a store of per-picture sketches, `PictureSketches`, that lives in another header. Here I only forward-declare it inside `bramwick`, outside the `SimilarImages` namespace. Each step gains a trailing `PictureSketches* sketches = nullptr`. I default it and use a pointer rather than a reference so that existing callers and tests keep their behaviour: with no sketches, every picture is read, as now. In `groups` the pointer goes after `draw`, so a caller that only wants sketches passes `{}` for the draw. The CLI pictures mode will open a store at `PictureSketches::standardFile()`, pass it through each step, and call `save()` once `groups` returns. `items` will do the same internally, and its comment has to say so.

Inside each step, the pattern is shared through a `fillIn` helper. Values the sketches kept for a file as found are taken directly. The remaining ones are computed in parallel, and each new result is handed back to be kept. Lookup is keyed on the file as found, so a file that changed simply misses and is read again. One edge case matters: when the decoders are unavailable, a failed read says nothing about the picture, so `collect` must not keep a size while `PictureFiles::unreadable()` holds. Otherwise a later run with working decoders would trust an empty result. A missing size that was genuinely read still has to be kept, which is why the kept record carries a separate `sized` flag. For `groups`, a pair that already has a verdict is not drawn again.

Tests should check that each step gives identical results with and without sketches. They should also check that a second run over unchanged files calls no reader. A modified file should be read again, and nothing should be kept while the decoders are unreadable.